The PCI summary always loads libpci just to learn each function's revision, even when the kernel's sysfs files already give it. We want the revision read straight from those files when they are well formed, with libpci as a fallback only. Machines without libpci should still get revisions.

Today the summary gets identity and revision through libpci, pointed at the sysroot. Elsewhere libpci is becoming a library that is loaded only when needed, so I want a sysfs reader for the revision next to ReadIdFiles. The catch is matching libpci's behaviour. libpci reads the class file before the revision and fails if the class file is missing. Old kernels also have no revision file, and then only the configuration header, through libpci, can give the revision. So the reader returns a value only when both files are present and each is strictly "0x" or "0X" followed by hex digits: up to six for class, up to two for revision, with an optional newline. Anything else returns nothing, and the caller falls back to libpci.

I put the parsing in a small helper, ReadHexAttribute. It treats a read that fills the whole buffer as a possibly truncated file and rejects it. Tests should cover these cases: a missing class file, a missing revision file, a revision of three digits, a value without the "0x" prefix, trailing junk, an uppercase "0X", and an ordinary well-formed pair that gives the expected byte.